The narration bar test that turns the device on page 104 of the page book assumes the narration is still playing through both turns. The sample page's recording lasts only a second, though, so narration can end partway through the journey. The test then checks the bar and its play item after playback has stopped, which makes it flaky or meaningless. Narration should outlast both turns, just as it already does in the page-book resume test. The long-recording copy of the book should be shared rather than set up twice, and the test's comments should say only what a turn actually does.

Today `NarrationBarAfterATurn.LiesAlongTheBottomOfTheTurnedReaderAndItsPlayItem` opens the stock page book through `readToMeOnPage104(GetParam())`. It asserts that audio sync is playing and then turns the device to each orientation in a loop. For each orientation it waits for background work, advances the main run loop by 0.5 and waits again. The page 104 recording of the sample lasts a second, so by the second turn the narration may have finished. The bar the test inspects may then no longer be the bar of playing narration. `NarrationAcrossTurns.OfAPageBookResumesEachTime` already met the same problem. It copies the sample book recursively into a temporary folder, overwrites `assets/media/rain.mp3` with `mediatest::wavBytes(60)`, a recording that runs on for a minute after its three words, and opens that copy instead.

The cause is that the sample's short recording is wrong for any journey that spans turns. I don't want to lengthen the sample itself, because other tests probably rely on its one-second length, for example to see narration finish. Instead I'm lifting that inline setup into a static helper on the fixture, `pageBookWithLongNarration`, and calling it from both tests. It takes the `TemporaryFolder` and returns the copied book's path as a string, which is what `readToMeOnPage104` already accepts as its second argument. Copying the block into the bar test instead would leave two copies to drift apart.

Lifetime matters here. The `TemporaryFolder` has to be declared in each test before the reader so that it outlives the reader that plays from it. The helper must not own the folder itself, or the book would vanish while it is still open. The copy uses `fs::copy_options::recursive` into `folder.path() / "book"`, and the recording is opened with `trunc` and binary mode so the whole file is replaced rather than appended to.

I'm also rewording the comment in the bar test's loop. It said the page under the narration loads again after a turn. The neighbouring journeys now expect a turn to keep the reader's page, so that claim is probably no longer something to state. It should just say the turn completes while narration plays. The bar test keeps asserting `isAudioSyncPlaying()` after opening and still checks the bar layout and the absence of conflicts in each orientation. With a minute of recording, narration is still playing through both turns, so those checks now test what they claim to. The resume test's expectations stay as they were; only its setup moves into the shared helper.